When the spool file can't be read back partway through a reordered job (OHP interleave, reverse, collate, manual duplex, booklet), output carries on. The printer still gets lead-ins and later pages after a gap. Once read-back fails, nothing more should go to the printer, and the output routine should report the job as failed.

Right now SendSpoolRange quietly skips a range when SeekSpoolFile fails. SendPageData stops on a failed or short read but says nothing. ReadLeadIns returns FALSE and nobody learns why. In every case the caller keeps going. In DoOhpPrinting the loop still calls WriteLeadIn with dwLeadIn1 or dwLeadIn2 and then SendPage for the next page. So a transparency or separator page can go out without the data that should come before it. I'll record the loss once in pData->dwFlags with a helper, LoseReadBack, that logs a single debug line. Each sender then checks that flag. Checking one job-wide flag is simpler than threading return values through every page loop.

WriteLeadIn has no way to see that state, so it needs pData. That means every call site changes: in this file, plus manual duplex, booklet, and the reverse/collate paths. DoReverseCollatePrn and DoCollatePrinting should return FALSE when the flag is set. A test should fail a read midway through the OHP loop and check that no later lead-in or page bytes reach the printer.